When a simulation's results cannot be saved, the status line only says "Cannot save '<path>'" and gives no reason. It also says so only after all the runs have finished, even when the output name could never have been written in the first place. Users lose the time spent on the runs and get no hint about what went wrong. The message should say why the save failed. An output that cannot be written should be reported before any simulation work starts.

Today sim_run_all takes the output as a plain string. It builds the engine, runs every lane, and only at the end calls write_results_file. If that call fails, it prints "Cannot save '%s'" with the path and nothing more. A bad directory or a read-only target therefore costs the whole run before the user learns of it, and even then the system's reason is lost. The preferences save and the document save/export are being moved to the shared platform::failure_message wording, so the results file should say things the same way.

I'll let a ResultsOutput object, constructed from the name before any runs, find out up front whether the target can be written and keep a reason. The string overload just constructs one and forwards to a new overload that takes the object. That keeps existing callers working and lets others open the output earlier themselves. If the output is not ok(), sim_run_all reports the failure, releases the run arrays, and returns false, the same cleanup the end of the function does. The final write goes through output.write, and both failure paths share a small cannot_save helper that builds the message from path() and reason(). The header needs the second declaration with a forward declaration of ResultsOutput. Tests should pin down two cases. With an unwritable path, nothing runs and the message carries the system's reason. With a write that fails late, the reason is reported and the arrays are still released.